Small text helpers are duplicated across the code base. Two private copies parse a whole number the same way, and the acquire module exports its own quoting helper. The chart code compares names through the locale-dependent std::tolower, while everywhere else ASCII lower-casing is used. I want one shared, tested place for these helpers, so that name comparison stays locale-independent and parsing errors read the same everywhere.

Today two source files each define a private wholeNumber. One takes a const char* label and the other a std::string, but both run strtoll with errno checks and throw "<what>が数値ではありません". The acquire header exports quoteDoubled, which probably serves as a CSV and SQL quoting helper. The chart's replace_last folds case byte by byte with std::tolower, so a locale could change how a byte beyond ASCII matches. I'll move all of these into the common text header next to lowerAscii, with comments that state the contract. I'll add equalsIgnoringAsciiCase and a small withLfNewlines for terminal and log output. Then I'll drop the copies, include the common header where they were used, and remove the now-unused cerrno, cstdlib and cctype includes.

Tests should pin down the following. Full-width letters, "ÄÖ" and the neighbours '@', '[', '`', '{' never fold. Strings of different lengths are unequal. The whole-number parser accepts a sign and leading blanks. It refuses "", " ", "12 ", "1.5", "0x10", full-width digits and an overflow of long long, each with the exact message. A lone CR survives newline conversion.